The hosted-plug-in test support is split awkwardly. Linking the fixture source also silently installs JUCE's message system as a global test environment, so that side effect is tied to one translation unit instead of the test executable. The load-then-prepare helper lives only in one test's private subclass, so other hosted tests can't share it. I want one shared base for hosted tests that loads and prepares built plug-ins, reports failures clearly, and leaves the message-system setup to the test executable itself.

Right now this file does two unrelated things. It registers a JuceEnvironment with gtest, which calls Hosting::StayOffImplicitDisplay and holds a juce::ScopedJuceInitialiser_GUI for the whole run. It also defines HostedPluginFixture::Load, which asks the loader for Hosting::BuiltPlugin(format) and adds a failure with the loader's error when that returns nullptr. Separately, one test file derives its own HostedPluginTest from the fixture just to add LoadPrepared. The validator derives from that too, through its own HostedPluginTest::Load.

I'll drop the environment from this file, since the header comment now says the executable's JuceTestMain.cpp sets up the message system. The class gets renamed to HostedPluginTest and takes on LoadPrepared itself. LoadPrepared calls Load first and returns nullptr if that fails. Load has already recorded a failure by then, so there's no second report. Then it calls Hosting::PrepareForOfflineRendering with numChannels, the sample rate and the block size. If preparing fails, it adds a failure naming the format and the error and returns nullptr. Otherwise it returns the instance.

Other things have to follow. The header needs OfflineRender.h. The test header needs to lose its local subclass. The validator's class gets renamed to WatchedPluginTest so it can call HostedPluginTest::Load. Every test executable that links this fixture must now supply JuceTestMain.cpp, or hosting will run without a message thread; that still needs checking in the build files. A test should cover an unloadable bundle, which should give one failure and nullptr. It should also check that a prepared instance renders.